The sources no longer follow one consistent layout. Several lines run past the 100-column limit. Grouped `case` labels and their bodies are often packed onto one line. Trailing comments are padded out to different columns, and the OpenSSL include block is not in sorted order. This makes diffs noisy and the switch statements harder to scan.

I want the key-packet parser, the signature parser, the OpenSSL backend and the shared header brought into the project's standard formatting, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

Today the key-packet parsing code mixes styles. In `nativePublicSize` and `secretShape`, case labels such as `PubAlgo::X25519` and `PubAlgo::Ed25519` share a line with their `return`. In `readPublicFields`, the RSA and ECC branches list three or four labels on one line. Several single-statement early returns go past 100 columns: the reserved curve OID length check, the ECDH KDF check, the "unsupported public-key algorithm" error and the "key material length mismatch" return. So does the `parseKeyPacket` signature. The trailing comments on the symmetric and AEAD algorithm reads in the secret-key section are padded to a column four spaces after the longer line rather than aligned two spaces after it.

The cause is probably that this code was written and edited by hand without a formatter pass. Different hands chose different compactions. The other files show the same thing. The signature parser has a long run of subpacket case numbers on two lines and a one-line `malformed` helper. The OpenSSL backend has packed `kindOf` and `pushPublic` switches and `err.h` sorted ahead of `crypto.h`. The header's `KeyInfo` members carry comments aligned to a wide column.

I would run the formatter mechanically over every affected file rather than hand-adjust the worst lines. The alternatives have costs. Raising the column limit or fencing these switches off from formatting would leave the tree half-conforming, and the next contributor's formatter run would churn the same lines again. A single full pass, with one label per line, wrapped long returns and two-space trailing comments, makes later diffs carry only real edits.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check the switch statements closely.

- Each group of case labels must still fall through to the same body. For example, `RSA`, `RSAEncrypt` and `RSASign` still reach the `mpis(2)` check.
- The braced block after `EdDSALegacy` and after `Ed448` must keep its opening brace on the last label.
- Wrapped conditions, such as the ECDSA curve rejection, must keep their parentheses intact.
- Every wrapped `if` must still govern only its single `return`. No braces are added there, so I need to confirm the indentation does not mislead.
- The multi-line curve comment in `KeyInfo` must keep its continuation lines aligned under the first line.
- Reordering the OpenSSL includes is harmless because the headers are independent.

Beyond the four files, anything else that the formatter would touch belongs in the same pass. Otherwise the goal of a clean formatter run is not met, and I still need to look over the rest of the tree for stragglers. No identifiers, messages or values change, so callers and error text stay the same. The "bad RSA fields" and "unsupported curve %s for ECDSA" strings, for instance, are unchanged.

For verification, the existing parser and verification tests should pass without modification, since no logic moves. What really pins this down is a formatting check, run as the formatter in dry-run mode that fails on any difference, so that the tree stays conforming after this cleanup.